When Clear runs during a play, the play keeps sounding the old score until Clear has fully finished. Meanwhile, the Setup toolbar's reset sounds its test note over the old score's columns. The running play should drop the old score before Clear previews any notes, so nothing stale sounds.

Right now ClearScore calls player::PlayChanged as its very last step, after resetSetupToolbar, ResetAll and the second reset of TracksInUse and ChordTracksInUse. resetSetupToolbar changes the track selection, and that sounds a test note. So the test note plays while the player still holds columns of the old score that it handed over ahead of their time. Those columns go on sounding, and the old score's notes mix with the preview. The player's header says a handler that keeps running after its change, naming Clear, which previews notes, should report the change at once rather than wait for the player to notice it after the round of input.

My plan is to move the PlayChanged call so it comes right after resetEffects and before resetSetupToolbar. By then the tracks-in-use counts are already reset. That point is the earliest moment the score reflects the clear, and it comes before any note is sounded. I will not call it a second time at the end. The player probably rewrites the columns not yet due after every round of handled input and compares them with what it handed over, so it should catch the later resets itself. That still needs a check. A test should run a play, then Clear, and verify that no column of the old score sounds after the test note.